The rows table in the WindowsVersion ClassificationTable test packs three entries onto each line. The line breaks fall wherever the formatter happened to wrap, so the columns don't line up and any single case is hard to find. The last row already sits alone, which makes the layout look inconsistent. The enum declaration for TOsPlatform is also squeezed onto one line. I'd like one entry per line in both places so that reviewing and extending the version cases is simple and diffs show exactly which case moved. Test behaviour must not change.

Right now the test builds a const array of Row values, each holding a TOsPlatform, a major number, a minor number and an expected Code. It then loops over every row and checks the classification. The data itself is fine. The problem is layout: fifteen entries are packed three to a line, followed by a single `{TOsPlatform::Other, 6, 1, 0}` on its own line. Reading across a line means mentally splitting three tuples, and adding or reordering one case rewrites a whole line of unrelated neighbours in the history. The enum in the header has the same issue on a smaller scale, with all four enumerators on one line.

I'm breaking the initializer into one braced entry per line, keeping the order and the values exactly as they are, including the trailing comma. That way the loop visits the same sequence. The enum gets the same vertical layout, with Win32s, Windows9x, WindowsNt and Other in their current order, so the underlying values and the ClassifyWindowsVersion declaration don't change. I could realign the columns by padding with spaces instead. But that needs manual upkeep, and the formatter would probably collapse it again.

A likely cause is the formatter's bin-packing of braced lists. The trailing comma is already there and did not keep it from re-packing, so a config change would be needed, and I should check whether the project's format settings need a look so this doesn't come back. No test assertions change, since the existing loop over the same sixteen rows already pins down the behaviour.